The sound importer's list of supported file extensions contains duplicates, because several libsndfile containers share the same ending, such as "wav". The list also comes out in libsndfile's own order. It should be sorted and list each extension once, so that file pickers and filters show a clean list.

SoundImporter::FileExtensions asks libsndfile for the number of major formats with SFC_GET_FORMAT_MAJOR_COUNT. For each format it appends that format's extension, then appends any common alternative endings from a lookup. Nothing checks whether an ending is already in the vector. Because more than one container reports "wav", the same string appears several times. The order is whatever libsndfile enumerates, plus the extras. Callers probably build file dialogs or filters from this list, so the repeats show up there.

I could skip repeats during insertion with a set or a find check. Sorting the finished vector and then erasing with std::unique is simpler, though, and it also gives a stable alphabetical order. It needs <algorithm>. The comment above the function should say the result is sorted and has no duplicates. The extra alternatives can also repeat a main ending, and the final pass covers that too. A test should check that the result is sorted, that "wav" appears exactly once, and that no element equals its neighbour.